On X11, the window manager is told nothing about our forms except their titles. A borderless form still gets a frame, a dialog can be minimised or maximised, and a fixed-size form can be resized. A modal form is not tied to the form it opened from, so it can fall behind it. Calling BringToFront on a minimised or hidden form does not restore or focus its window. Tray icons vanish for good when the system tray restarts. Forms should behave as their border style and icons say, and tray icons should come back when a tray reappears.

Today `WindowChanged` creates and presents the X window, sets its title from `Caption()`, and then sets bounds, shape and shows it. Nothing about `BorderStyle()`, `BorderIcons()` or `Modal()` reaches the window manager, so every form gets the manager's default frame and controls. The backend has no `WindowToFront`, so a form's `BringToFront` changes only its position in our own stacking, not the X window. Tray entries are plain 16 by 16 windows that dock once and are never docked again.

For the border, I want one pure function that maps a form to the hint struct the display side now understands. It should follow the classic frame rules. With `bsNone` there is no decoration and no icons. Close depends on `biSystemMenu`. Minimise and maximise need the system menu and only apply to `bsSingle` and `bsSizeable`, never to dialogs or tool windows. Maximise also needs a sizeable border. Anything that is not `bsSizeable` or `bsSizeToolWin` is fixed. A form counts as a dialog if it is `bsDialog` or modal. Keeping this in a free function in the anonymous namespace means it needs no window and is easy to reason about. `TellManager` then adds the owner. I call it from `WindowChanged` next to the title, because that already runs on every relevant change, and `SetManagerHints` skips the write when nothing changed.

The owner of a modal form has to be settled once, when it first shows. If I read `Screen().ActiveForm()` on every later change, it would be the modal form itself, and the owner would be lost. So I recompute `TransientFor` only while `!window.Mapped()`, and otherwise keep the value from `ManagerHints()`. If the active form is the modal form itself, or has no window, the owner is 0. A fixed size has to be re-allowed whenever we resize. The display side handles that in `SetBounds`, so the backend does not need to care.

For bringing a form to the front, I override `WindowToFront` to call `Activate()`, which maps, raises and asks for `_NET_ACTIVE_WINDOW` where the manager supports it. That creates a loop: a `GotFocus` event calls `form->BringToFront()`, which would call back into `WindowToFront` and ask the manager again for a focus it just gave. I guard this with a `focusFromDisplay_` flag. It is set around that call and reset by a small scope object, so it is cleared on every exit path. `WindowToFront` also does nothing off the GUI thread, like the other display calls.

For the tray, each entry gets `SetDockSize(16, 16)` so the tray sizes it properly. A new `TrayAppeared` event, which carries window 0, re-docks every entry through `DockInTray`. It is handled first, under `trayMutex_`, and returns before the per-window matching, since no tray window matches id 0. The header comment and declarations for `WindowToFront` and `TellManager` need updating to match.

Tests should check the hint mapping for each style:
- `bsDialog` gets no minimise or maximise.
- `bsSingle` is fixed, can be minimised but not maximised.
- `bsNone` is undecorated with close off even when `biSystemMenu` is set.
- `bsSizeToolWin` is resizable but has no minimise or maximise.

They should also check that a modal form shown over an active form is transient for that form's window, that the owner stays the same after later changes, that a `GotFocus` does not lead to a new activation request, and that a `TrayAppeared` re-docks all existing icons.